The player link can connect and send remote keys, but it cannot do anything with the player's apps. It cannot fetch the list of installed apps, fetch an app's icon, or launch an app. An apps panel needs all three. They should use the connection the keys already keep open, so one player is not opened twice. The list should fail quickly, and an icon should be allowed a larger body than a key's answer. A launch should report its result in the same status line a key does. While the link is not connected, none of these should send anything.

Today HttpPlayerLink connects by asking for device-info and then sends keys as keypress requests. These go through a single HttpExchange that holds one kept connection to the player. Each key's answer becomes a status line via Tell(StatusLine(...)), for example a connected line or a limited line when the player refuses. The link exposes only connect, key sending, name, state, the last connect result and disconnect. There is no way to reach the player's apps endpoints, so the apps list, icon and launch calls are simply missing.

I want three entry points on the link: a GET for the apps list, a GET for one app's icon, and a POST to launch an app by id. The obvious shortcut would be to give each its own exchange or connection. Instead I route all three through the existing m_exchange. They then queue behind keys already waiting, keep ordering sane, and the player sees one connection. The test asserts this with peer.Connections() equal to 1. The per-request options on Request carry the differences: the list gets a timeoutMs of AppListWaitMs, 2000, shorter than what keys wait, because a panel should not hang on a slow list. The icon gets a bodyCap of MaxIconBytes because images outgrow a key's answer cap. Launch reuses the key path for its answer and turns the outcome into a status line only while still connected.

Edge cases: every call returns false and sends nothing unless the state is Connected and an exchange exists. Launch also refuses an empty id. Ids can contain characters that are not legal in a path, so the path builders must percent-encode them; "a b" should become a%20b. Once a request is queued, a reconnect or disconnect means its completion should never arrive. To let callers such as a panel tell stale work apart, I add a generation counter that Connect and Disconnect both bump. I also add an Address accessor that remembers what Connect was last given, so an icon or list consumer knows which player it talks to.

Beyond the link, the path constants and builders live with the app list and icon code, probably in AppList.h and AppIcon.h, and the link includes both. MaxIconBytes needs to be visible to tests too. The HttpExchange request options must already support a per-request timeout and body cap; that is worth checking before relying on the designated initialisers.

The tests should pin the exact wire form. The list must be "GET /query/apps HTTP/1.1" with only a Host header. The icon must be "GET /query/icon/<id>" with the escaping above. Launch must be "POST /launch/<id>" with "Content-Length: 0". All must share one connection, and nothing may go out before connecting. A launch answered 200 must give ConnectedStatus and one answered 403 must give LimitedStatus, matching how keys report. The list callbacks should receive the bodies in order.

A second test pins the limits. A list request the peer never answers must end with error 10060, no sooner than AppListWaitMs minus a small margin and well before the longer key wait, with an upper bound of 4000 ms. An icon body of exactly MaxIconBytes must arrive whole. One byte more must fail with HttpFault::TooLarge, so the cap is inclusive at its value.